The benchmark programs cannot print their usage when asked with --help, and a work directory that cannot be created goes unreported, so runs fail later in confusing ways. Each bench should print its usage on request and stop with a clear message when its work folder cannot be made.

Today damaged_files_bench takes repeats and work from bench::ParseRunOptions, with defaults of 5 and /tmp/damaged_files_bench. It then calls std::filesystem::create_directories(work) and ignores the result, so a path it cannot create surfaces as an uncaught std::filesystem::filesystem_error rather than a clear message. It also has no way to show its options. The other benches have the same gaps. Some call mkdir with mode 0755 unchecked, and some spell their usage string inline, sometimes under the wrong program name. I am giving every bench one kUsage constant and a call to bench::UsageOnHelp at the top of main, before any parsing.

The work folder goes through bench::MakeWorkFolder, and the bench calls Die with "cannot make" plus the path when it returns false. I am not checking the error code here. A shared helper keeps every bench consistent, so ring_resize_bench and outline_bench should probably get the same check. A test should pin down that --help prints the usage string, and that an uncreatable --work path exits with the "cannot make" message. An existing directory must still be accepted.